The paced-run test setup turns one second of clip.mkv into a small silent mpeg4 file. On slow builds its output arrives in a burst at the end rather than at the clip's own pace, so paced checks become unreliable. Output needs to come out steadily.

PreparePacedRun feeds clip.mkv with "re" set to read the input at its native rate. It asks for mpeg4, no audio, 160x120 and one second of duration. The helper leaves the thread count unset, so the decoder probably picks frame threading. A frame-threaded decoder keeps a few pictures in flight before releasing them. On a slow build those held-back frames only come out together at the end of the run. Anything watching the run for steady, paced progress, probably the post hooks obtained through PostHooksOf, then sees a stall followed by a burst.

Forcing a single thread through the "threads" output option is the narrowest fix. It stays inside this one preparation and leaves the shared PrepareConversion helper and other tests alone. I also want to extend the comment above PreparePacedRun to say why one thread matters, so nobody removes it later as noise. Whatever paced assertion already exists should keep pinning the steady, spread-out arrival of frames.